The labelling panel is kept above the viewer that owns it. When that viewer closes while another vertical viewer of the study is still open, the panel stays open but no longer belongs to any open viewer. It should belong to a remaining vertical viewer, so it stays on top of it, without being moved.

Right now onCloseViewer closes the panel and restores the tools only when firstViewerWithVerticalSeries() finds no vertical viewer. Otherwise it leaves the panel as it is. The panel's window handle keeps the closing viewer's window as its transient parent, so the window system probably stops keeping it above the viewers that are left. My fix: after the close check, if the controller still exists and the panel's transientParent() is the closing viewer's windowHandle(), I re-parent it to the windowHandle() of firstViewerWithVerticalSeries(). I don't re-parent when some other viewer owns the panel. I don't reposition it, because the user may have placed it.

There are edge cases to guard. The panel or the next viewer may have no native window yet. The null checks cover both. The needed QWindow include also has to go in. The test opens two sagittal viewers and closes whichever owns the panel. It checks that the panel stays visible and is now owned by the remaining viewer. Then it closes the last viewer and checks that the controller is gone.